The SQL on the Web menu only limits its own display to 512 links. Neither the import file (SQLURL.txt) nor the stored list has any bound on how many links it holds or how long a name or address may be. A huge or malformed import file, or a stored list left by an earlier version, can therefore use unbounded memory and flood the menu. Loading should keep at most as many links as the menu shows, with reasonable name and address lengths, and should tell the user how many links were left out.

Today CSqlLinkList::Load takes whatever the import file or the stored list holds. The menu caps what it shows at kMaxLinks (512), and the Organize dialog adds no more, but the list itself has no bounds. Save writes everything it is given. An import file of any size is read whole. A stored list written before the cap existed can hold more than 512 links, and names and addresses can be any length. So the cap is cosmetic, and the data behind it can grow without limit.

I want the bounds to live in CSqlLinkList itself. That means kMaxLinks plus kMaxNameLength (256) and kMaxUrlLength (2048) as public constants, so the menu, the dialog and the tests all share one source. Load should drop links beyond these bounds rather than truncate them: a half-kept address is worse than none. It should also read the import file line by line, keeping only as much of each line as could fit, so a huge file costs time but not memory. Lines are decoded as UTF-8 or Windows-1252, so a byte cap per line has to allow four bytes per character before the exact character check. When a stored list had links left out, Load stores it again without them, so the trimming happens once. Save keeps only the first kMaxLinks.

The user should learn what was dropped. Load records a message through a LeftOut() accessor, built from a new kLeftOut text that names the source (SQLURL.txt, or kStoredList for the stored list) and the count. The menu code should show this only after the menu closes, because a message box under an open menu gets no keys. Tests need to write an oversized list straight into settings, since Save now trims. They should check that the message appears and that the stored list ends up resized to 512. Import with overlong names or addresses, and with too many links, needs a test of its own.